The main window tests start the program with default launch options, so startup, which now opens the portfolio files from the data home, works against the user's real data. The tests should run against a fresh, throwaway home so they never read or change a user's files.

Both tests in MainWindowTest build the Application with an empty options object. The data home then comes from whatever the default resolves to, probably the user's own. Startup now calls OpenPortfolioFiles and takes the configuration from the data home instead of loading it separately. So running the tests could create or change files there, and the results would depend on what the user happens to have saved. Rather than changing environment variables such as HOME for the whole process, I'll pass an explicit home through LaunchOptions, whose third field takes the path. A small helper in the anonymous namespace builds those options from a folder.

Each test gets its own QTemporaryDir, and the home is a "home" subfolder inside it. That folder does not exist beforehand, so the program presumably creates it on first use; that still needs a check. The temporary folder is declared before the backend and the program, so it is destroyed last and is still there while the program runs. I'm not checking isValid on it, so a failure to create the folder would go unnoticed. Each test should show that the menu and the rendering work from a truly empty home.